When an entry's setting in the settings file selects a format that the repair would remove, the report only mentions the stale setting if that entry was also flagged incomplete in the paper table or imaging area. Otherwise the report omits it, and the repair resets the setting without warning. Every setting the repair will reset should be reported.

Today `entry_findings` records `found->count` before looping over the line files. It emits the `stale_setting` finding only when the count grew, the entry is `mendable`, and `kSettingsFile` holds the entry's id. So the stale setting depends on whether an incomplete finding was just emitted, not on whether the repair will act on the entry. It also relies on `Found`'s count growing on every call, which seems a fragile proxy. The condition I want is `mendable` plus the settings-file hit. That means dropping the `before` snapshot and the count test. I need to check that `entry_mendable` is true only when the repair really removes the format. If it is true for entries the repair keeps, this would report resets that never happen.

Since `kLineFiles` now serves only this loop, I'll iterate an inline list of `kPaperTable` and `kImagingArea` and remove the constant. First I have to confirm nothing else in the file uses it.

A test should cover a mendable entry that is complete in both line files and whose id appears in the settings file. It should expect a repairable stale-setting finding ahead of any duplicate-name or duplicate-id findings. A non-mendable entry should get none.